The pathing tests tell one story, a party leaving a town over its edge, but split it across two tests, and their coverage is uneven. Off the west edge only the trip planner is checked to refuse. Off the east edge both the trip planner and the path finder are. I want one test that covers leaving a town and then checks that neither planner plans anything from off the map on either side.

The first test, LeavesATownOverItsEdge, sets edge_exit, opens a gate in the south wall at map_grid[9][5] and asks find_path for a route. It then replays the steps from game.pos_x and pos_y and expects to end at y 10. The second test, NoPlanIsMadeFromOffTheMapWhileATownIsBeingLeft, sets edge_exit again and moves pos_x to -1, then to 10. It expects plan_trip(WORLD_MAP) to return 1 both times, but it calls find_path only after the move to 10. The west case therefore never checks the path finder.

I'll fold both into one test with a name that says both things, and loop over the two off-map x values, -1 and 10. Each pass checks plan_trip and find_path, and streams the offset so a failure names its side. This gives symmetric coverage without copying the asserts. The replay in the first half steps local copies of x and y, so game.pos_x and pos_y are still the starting spot when the loop overwrites pos_x. The gate stays open in the grid during the off-map checks. That should not matter, because the refusal depends on the party being off the map, not on the grid. The test should pin down that both planners return 1 at both edges.